Split and unpack jobs write their output straight to the final names. If a write fails partway, or the power goes out, a half-written or truncated file is left behind under the real name. This matters most when the job then deletes the source. Output should appear under its final name only once it is complete. When the source is about to be deleted, it should also reach the disk, name included, before that happens.

Today this platform layer can open a file only as an existing file for read or read-write, or with Create. Create opens write-only and truncates, so it cannot safely claim a fresh temporary name and read it back. There is also no way to flush a file's data, and none to flush a folder's entries. A rename survives a power cut only once the directory itself is on disk. I want to write each output under a temporary name and rename it into place when done. For that I need three things. The first is a CreateNew open mode using O_RDWR | O_CREAT | O_EXCL, so the temporary name can never clobber an existing file. The second is File::Sync, built on fsync, which throws FileError("cannot flush") through Fail. The third is a free SyncDirectory.

Some file systems reject fsync on a directory with EINVAL. On those, the entries reach the disk along with the files, so I treat EINVAL as success and throw only for other errors. SyncDirectory must close the fd on both paths. Errors from work on the temporary file should name the file the user asked for, so File gets ReportAs.

Tests should check four things. CreateNew fails when the file already exists. Sync works on a freshly written file. SyncDirectory works on a real folder. SyncDirectory throws FileError for a missing path.